When a finished report cannot be saved to its copy path, the failure goes to the general error prompt. A user who presses Ignore may think the report exists. The user should be told plainly that no report was made and why. The failure should be logged, and the run should still be closed cleanly.

At present `ReportEngine::Finish` calls `report::WriteCopy(ExcelApp(), path)` with nothing around it. Any `rt::RuntimeError` it raises leaves `Finish` before `CloseRun()` and `HandOver` run. The error then probably goes to the generic error box, where Enter takes Ignore, and nothing there says the report is lost. `WriteCopy` can now fail in more ways. Besides the copy itself, the manifest is written through `ReplacingFile` in the user data folder. Reads also refuse a link or a file the user does not own. So this failure deserves its own handling.

I'll catch `rt::RuntimeError` right around the write. In the handler I call `CloseRun()` so the session isn't left open. I log "The report could not be written as …" with `e.Description()`, show an OK-only exclamation box titled "Report Failure" that ends "No report was made.", and return without `HandOver`, since there is no file to hand over. Whether `WriteErrorLog` can itself throw here still needs a look. A test should make the copy path unwritable and check three things: one such line appears in the log read from `modMain::ErrorLogPath()`, nothing is handed over, and the run is closed.